When the user moves onto an entry whose sheet is already being decoded ahead, that request stays in the preload queue. It can sit behind other sheets that were only decoded ahead and that nobody wants any more, so the chosen picture shows late. A sheet the user actually picks should be served as promptly as any fresh window request.

Today, submit() places a job in its requester's lane. It inserts the job before the first queued job with a higher priorityOf() value and wakes that lane's workers. Jobs that the window runtime submits for decoding ahead go into m_preload. When takePreload() hands one of those tickets to the window, the job still belongs to the preload lane, so it is decoded by preload helpers in preload order, behind other look-ahead work. The fix is a hasten(ticket) call that takes m_mutex itself. It finds the job in m_preload.queue by ticket pointer, removes it, changes its requester to Window, and inserts it into m_window by the same priority rule. I am moving the existing insert-and-notify code into an enqueue() helper, to be called with the lock held, so that submit() and hasten() do not each carry a copy. Cancelling the preload and submitting again would throw away a decode that may already be under way, so I am not doing that.

If the job is no longer queued, because a worker already holds it or it has finished, hasten() does nothing. The ticket is unchanged, so whoever waits on it still gets the result. hasten() has to be callable from any thread, and the class comment must say so. A test should submit one preload that occupies a preload helper, then a second preload, hasten the second, and check that it finishes within a short wait.